The cable-patching test rig always puts its own "J" jacks on the MIDI panel and the other module's panel by hand. Once module panels create their own jacks for their ports, the rig ends up with two jacks for the same port, and cables and labels no longer match what a user sees. The rig should use the jack a panel already has for a port and fall back to a hand-made jack only when there is none. Label expectations should follow whichever jack is used, not assume "J".

Right now `PatchRig` has a local `add` lambda that always makes a new `tulvex::Jack` with the label "J" and keeps it in `jacks`, for the given panel, module, port and direction. Its comment says module panels get their own jacks elsewhere. That assumption breaks once a panel builds jacks for its own ports. The rig would then stack a second jack on the same port. A test could drag from one jack while the editor draws or resolves cables through the other, so the rig would stop testing what users actually do.

My plan is to check the panel before creating anything. I walk `panel.getChildren()`, `dynamic_cast` each child to `tulvex::Jack`, and return the first one whose `moduleIndex`, `jackIndex` and direction all match. I compare direction as `(isOutput != 0) == output` because `isOutput` is probably stored as an integer. Only when no match turns up does the old path run and create a "J" jack. I prefer this over dropping the hand-made jacks completely: the rig picks "the first module with two CV or gate inputs and an audio input", and that module's panel may not expose every port. The fallback keeps the rig working either way. One edge case matters here. A found jack belongs to the panel, so the rig must not put it into `jacks` or own it in any other way.

This also means a test can no longer hard-code "J" as the jack name. The label test for a second cable on one jack should build its expected text from `patch.out0->label` and `patch.in0->label`. That still checks the OUT/IN format, the module titles, the instance letters and the dot separator, while allowing whichever jack ended up in use. The comment above `PatchRig` needs rewording to describe the new "own jack if present, otherwise by hand" behaviour.